The statistics window cannot be translated. Its title, the column headings, the level names down the side, the two buttons, the opening shortcut's action text and the question asked before resetting are all fixed Serbian text, so a translation loaded for the game never reaches them. Nothing refreshes them when the language changes while the game is running either. The window should show every visible and spoken text in the current language, and follow a language switch at once. The columns should still fit their headings, and screen readers should still hear each heading on one line.

Today the constructor of StatisticsWindow writes every text straight in. It sets the window title and accessible name to "Statistika" and names the table "Statistika po nivoima". It builds each horizontal header item from kColumns through QString::fromLatin1. It fills the vertical header from LevelText converted from Latin-1, and gives the reset button, the close button and m_open literal strings. The confirmation in reset() is a QStringLiteral too. None of these pass through tr, so no translator can replace them, and the window has no changeEvent to react to QEvent::LanguageChange.

I'll collect every user-facing text into one retranslate() method. The constructor calls it once, and changeEvent calls it again on LanguageChange. Then the first build and any later language switch run the same code and cannot drift apart. The buttons and the action are created without text, and retranslate() runs only after m_reset, m_close and m_open exist, just before fill(), since it sets their texts. The other windows being converted at the same time (help, score, exit, about) follow the same constructor-plus-changeEvent shape, so this window should match them.

kColumns is a static array of plain strings, so tr cannot be wrapped around its entries where they are defined. I'll mark each entry with QT_TRANSLATE_NOOP in the "zemrik::StatisticsWindow" context so lupdate extracts them, and translate them at use with tr(kColumns[c]). That context must equal what tr() uses for this class, which is probably the namespaced class name. It's worth checking in the generated translation file that the entries don't split into two contexts. For the row labels I'll use LevelName from the shared game texts header instead of converting LevelText myself. That way the level names are probably translated in one place and read the same here as elsewhere in the game.

The headers need care. OnTwoLines breaks a heading by the header font's metrics, and a translated heading has a different width, so the break has to be recomputed from the translated string each time. Rebuilding the header items inside retranslate() does that. It also keeps the single-line form on Qt::AccessibleTextRole, so a screen reader still hears the heading as written. After a switch the columns no longer match their widths. So when the window is visible, changeEvent calls fitToContent so the columns take the width of their new headings. A hidden window is fitted when it is next opened, probably through open(). I forward to QWidget::changeEvent first and return early on any other event type, so other change events are untouched.

The numbers themselves already follow QLocale through Fixed, so nothing in fill() needs to change for language. I'll leave the object names ("Statistika", "Tabela", "Ponisti", "Zatvori", "StatistikaAkcija") as they are, because tests and automation probably find widgets by them and they must not change with the language.

A test should load a translator, or send a LanguageChange event, and check the window title, the table's accessible name, every horizontal header's display and accessible text, the vertical header labels, both button texts and m_open's text. It should also check that a visible window refits its columns. With no translator installed, every text must come out exactly as the current Serbian strings. That includes the reset prompt passed to m_confirm, which a test can capture by replacing m_confirm.